The raw SQL baseline for the job board's open-and-first-50 benchmark leaves unsaid how SQLite's query plan drives its cost. Readers may misread the view-versus-raw ratio. The plan dependence should be documented, and a hand-written baseline giving exactly the view's answers should be added.

Right now BM_RawOpenFirst50 is described as the cheapest way to give the same answers as the view. It counts the active orders and then reads the first page with LIMIT, numbering rows as it goes. That description says nothing about which index SQLite picks. Its cost really rests on the plan. Going through the IsActive index, which is what SQLite chooses with no statistics or with the sampled ones the engine gathers, it looks up every active order, just as the view must. If it walked the due-date index instead, it could stop after the first page, and the comparison would mean something else. I want that spelled out in the comment above the function so nobody takes the ratio as plan-independent.

I also want a separate BM_RawIdsFirst50 that gives the same answers as the view, by hand. So I'm adding a line for it to the benchmark list in the file's header. Its body and its registration still need to be written elsewhere in this file, and they should probably follow the view's access path so its numbers can be compared directly with BM_ViewOpenFirst50.